OleDate::linear() is an out-of-line call, yet per-trade loops call it many times just to order and subtract dates. For any date from 1900 on the answer is the stored value itself. The wanted outcome: make this cheap on the common path while keeping negative-date results unchanged.

Today linear() lives in the source file and just forwards value_ to LinearOf. The header comment explains that for negative dates the time fraction counts forwards, so a conversion is needed there. Every non-negative value is already linear, though, and I read that as covering every date from 1900 on. The hot loops still pay for a real call each time. I'll move linear() into the header and drop the out-of-line definition. The non-negative case returns value_ as-is. For a negative value I take std::ceil as the whole day, which rounds toward zero, and add the distance from that whole day. So -1.25 becomes -0.75, and negative whole days come back unchanged. This needs <cmath> in the header.

I'm rewriting the formula inline instead of calling LinearOf, probably because LinearOf is internal to the .cpp. If so, I have to check that its negative branch matches the new inline one exactly. I also have to check whether it still has other callers, so fromLinear keeps its inverse behaviour. Tests should pin down 0.0 and positive values, a negative date with a fraction, -657434.5 (the 1 Jan 100 noon example), and a round trip through fromLinear(linear()).